When the relay restarts and many players reconnect at the same moment, only a handful get in right away. The rest stall for a second or more, sometimes many seconds, before connecting. The listening socket should take a whole relay's worth of simultaneous connections without that delay.

Today Listen opens the socket with a default backlog of 16. Once more clients than that arrive before the server accepts, the kernel stops taking them into the queue. Those clients then depend on SYN retransmission, which waits about a second at first and backs off from there. That matches the reconnect stall after a restart. The fix is to let the queue grow to whatever the system allows, which means defaulting the backlog to SOMAXCONN and including sys/socket.h in the header so the default compiles for callers. I could pick a larger fixed number such as 64, but that just moves the cliff. SOMAXCONN is the fixed limit named in sys/socket.h, and the kernel caps the value anyway. Callers that pass their own backlog are unaffected. The callers that rely on the default still need a look to confirm none of them depended on a short queue.

A test should open 64 non-blocking connects against a listener that never accepts. It should poll each one briefly and check SO_ERROR, and all 64 should come up established. With the old backlog of 16, most of them would time out waiting on retries.